Stepped playback (backwards or fast forwards) needs something that paces the steps. The next step should be posted only after the previous step's frame has actually been shown, and not on a blind timer that can pile up steps faster than the player renders them. The pacer should wait after each interval and skip the step when stepping is off or no frame has appeared. It should hold until the step lets it go on. It must also stop promptly when the player shuts down, even while it is waiting. The pacing logic should be testable without a real player.

TWaitingThread already gives me a worker with SleepFor, Terminated, RequestTerminate and a static Stop, plus a private mutex_ and condition variable wake_ that are told of termination. TNotifyThread is one subclass that polls in a Pass routine. Nothing paces stepped playback yet. I'll add a TPlayerStepThread subclass that talks to a small PlayerStepSource interface: SteppingEnabled, TakeFrameProgressSeen and PostThreadStep. Through that interface a test can drive it with a fake and no real component. Pass() is the check after each sleep. It returns false if the thread is terminated, stepping is off, or no frame was seen. Otherwise it sets waiting_ and posts the step. The mark is consumed, so a second Pass without a new frame fails.

The wait itself needs the base's mutex_ and wake_. Termination already notifies wake_, so waiting on it with the predicate "!waiting_ || Terminated()" means Stop ends the thread at once even mid-wait. That is why I'm moving mutex_ and wake_ from private to protected instead of adding a second condition variable, which would need its own termination wiring. ResumeStepping clears waiting_ under the lock and then notifies, so a wakeup can't slip between the predicate check and the wait. The interval is atomic and clamped to at least 1 ms, both in the constructor and in SetInterval. The destructor requests termination and waits if the thread is still running.

Tests should pin down several things. Pass is false with no frame shown and false while stepping is disabled. It is true once both hold, and then WaitingForStep is set and exactly one post is made. The mark is consumed. ResumeStepping clears waiting. SetInterval(0) clamps to 1. For a running thread at a 1 ms interval, a second step is posted only after ResumeStepping. TWaitingThread::Stop returns quickly while the thread waits for its step.